Update tests cannot check what the launcher writes to its failure log in the game directory, so a failed or partial update's reported reason goes unverified. The tests also decide the background update is finished by watching the completion and "installing" flags. That can pass before the worker's last changes land. We need tests that wait for the worker's real end and then read farLaunch.log.

Today the fixture's WaitForCompletion polls until completion leaves Pending and progress.installing is false, and other tests poll on stage plus !installing. That only says the install step is over. The worker may still be writing the stage, showing a box, or touching the version document afterwards, so assertions can race it. I'll wait on a flag that the worker clears as its very last touch of the shared state, progress.workerRunning, in a new WaitForWorker. WaitForCompletion then becomes WaitForWorker followed by a check that completion is not Pending, rather than polling both together. Failure tests can call WaitForWorker and then assert stage and completion as plain expectations. The worker side has to set and clear that flag, which I still need to wire up.

For the log, the fixture needs an OpenTheFailureLog helper that brings up ox_base with a small inline config and calls OpenFailureLog the way the program does. A FailureLog accessor returns farLaunch.log's contents, or an empty string when the file is absent, so a find() check fails cleanly instead of throwing. The destructor calls oxBaseExit. Not every test initialises ox_base, so I should confirm oxBaseExit does no harm without a prior init. Tests should pin down the logged reason text, such as the package name, its address and "CRC mismatch in" the damaged entry.